Today a picture whose pixel count has no entry in the size table cannot be shown at all. The window labels it "Error", the export tools write no file and leave an empty cell on the sheet, and the import tool refuses the image. Often the pixels themselves make the width plain. When asked, a picture the table gives no size should be drawn at a size guessed from its own pixels. The label should mark the guess, for example "~176x220", and the window and both command-line tools should treat guesses the same way.

Right now pictureSize returns the size of the first size record found for a picture's pixel count if it is usable, or nothing. Every caller treats nothing as "not drawn": sizeText prints "Error", makeCells adds "no size for N pixels", writePicture reports Incomplete, and Import::picture reports a missing size in the size file. The table is the only source of a size. The guesser in picture/size_guess.h works from the pixels, but the shared header never reaches it. So I am adding an overload that takes a Guessing switch and returns a SizeChoice. That carries the size, whether it was guessed, and up to kKeptGuesses candidates with the best first, so a later UI can offer alternatives. Only when the table has no size and guessing is on does the best guess become the size. The old overload stays, so a caller that never guesses does not change, and the table always wins. Pictures under 4 pixels get no guesses.

Guessing costs more than a table lookup. pictureSizes therefore works out a whole patch at once and spreads the guesses over every core when there are enough pixels for that to pay. The sheet's makeCells goes through it. The thumbnail code rereads the patch as it grows, so it should cache sizes by index and pixel count rather than guess again. A second sizeText overload puts "~" in front of a guessed size. Import probably needs to accept an image whose width differs but whose pixel order matches.

PictureSize needs operator== so tests can compare sizes. The round-trip test should include pixel counts that are not in the table, such as 12 and 20. It should check that such pictures export at a guess and import back intact, even when the image is saved at another width.